The library's import and export dialogs forget their folder between sessions. Each time the program starts, they open at the default place, so a user who always imports from one folder and exports to another has to browse there again. Both folders should be remembered in the settings file. Each should be written only once its dialog has actually been used, and a file untouched by that dialog should stay untouched.

The Settings struct already carries the save dialog's folder and is compared field by field with the defaulted operator==. Writing is split into units, bit flags in SettingsUnit, so that two running instances each write only what they changed and don't clobber each other. kAllUnits is currently 511, covering the nine units up to kUnitCss = 256. To remember the library folders I add ImportInitPath and ExportInitPath to Settings. I put them under one new unit, kUnitLibFolders = 512, and raise kAllUnits to 1023. I group the two paths in one unit rather than two because they come from the same library dialogs and the existing CSS unit groups its pair the same way. The alternative would be folding them into kUnitSaveFolder, but then saving an image would rewrite library paths that another instance had just changed.

ChangedUnits and CopyUnits need the new branch, and ReadSettings and WriteSettings need the two keys. The keys go through the text codec like the save path. WriteSettings should skip an empty path unless the key is already in the file. The keeper has to carry the paths between Settings and the library dialog directories in both load and collect. The test Sample aggregate needs two more fields. A test should also check that an empty path adds no key, that a non-ASCII folder round-trips, and that changing one folder sets only the new unit.